The creation mode passed to needsDialogAtCreation and createDotWithZahyou is a plain int. Any integer or stray enumerator from another type compiles there, and overrides can't say what they receive. The mode should be a proper scoped type so callers and overriders only pass load, interactive or program. Existing behaviour must stay the same.

Today TParentSomething2dotClass declares an unscoped enum Mode with mLoad, mInteractive and mProgram. Yet needsDialogAtCreation and createDotWithZahyou take int, so the enum only supplies named integers. Nothing stops a caller passing 3 or an unrelated enumerator, and subclasses overriding needsDialogAtCreation(int) see no hint of the meaning. I'll make Mode an enum class and change both signatures, plus the TParentNil2dotClass override, to take Mode. A scoped enum is better than just retyping the parameters with the old enum, because it also stops implicit int conversion and name leakage into the class scope. The numeric values stay as they are, so anything that depends on 0/1/2 should probably be unaffected.

The definitions then need Mode:: qualification. That covers the mLoad check that decides whether prepareFormulas runs and the interactive ternary in s_createShapes2shapeList. Test callers and test overrides that compare against mInteractive need the same qualification. Other subclasses overriding needsDialogAtCreation(int) will stop compiling until updated, which is what I want. Tests should still pin down that a cancelled dialog in interactive mode creates nothing and that program-mode creation yields a point.